The update-cycle benchmark builds its full set of update inputs itself: page URL, markers, FTP server and port, credentials, paths, and fixed date and time. Any other benchmark that needs a realistic cycle against the test servers would have to copy that block and keep it in step by hand. The inputs should be defined once and shared by every benchmark, with this benchmark's behaviour unchanged.

Right now the benchmark's anonymous namespace holds an Inputs function. It fills an UpdateInputs from test::TestServers: the "/ip" page, "<ip>" and "</ip>" markers, "ip.html", 127.0.0.1 on the FTP port, "site", writer/secret, the active flag, the program directory with a trailing slash, and a fixed date and time. The timing loop passes that to RunUpdateSteps. Nothing is wrong with the values. The problem is that they are local to this program, while the settings work going on now (clearing leftover save copies at load) will probably want another benchmark driving the same cycle.

I'll move the function, unchanged, into a small header in the benchmark directory under a bench namespace. The loop will then call bench::CycleInputs with the servers, directory path and active flag, as it does today. I'm not making it a test-support helper, because these values are benchmark fixtures and should not leak into tests. Report and the timing code stay as they are. The build needs to find the new header, and I'll check that it includes what UpdateInputs and TestServers need. There is no new test to write: the check is that the benchmark still runs its cycles without a failure outcome.